The main application object carries the live overlay server and the MQTT publisher itself: their settings, their state, and the "Copy overlay address" button. That makes the class bloated and ties it to the overlay and broker details. I want these live feeds owned as one unit the application simply wires up. The behaviour the operator sees, including copying the overlay address and feeds reacting to processed results and event status, stays as it is.

Today Tavolux holds OverlayConfig, OverlayFailure, the OverlayServer pointer, MqttConfig, MqttPasswordUnmoved, the MqttPublisher pointer and MqttSequence directly. The source file includes overlay_server.h, and the button table has its own "CopyOverlayAddress" entry that calls OverlayAddress on the app. All of this is feed logic living in the app class. I am moving it behind a single LiveFeeds member, built in the constructor's initializer list after Poll. It gets a LiveFeedsContext with what it needs from the app: the UI, SpyForm, the form's OverlayAddress and CopyOverlayAddress controls, a getter for CurrentLiveState, a getter for the event choice text, a Message callback, and the Guarded runner. It also gets Commands, probably so it can register the copy-address command itself. That is why the app's button entry for it goes.

Signals are the integration point, so the app only connects them. ResultsPoll::processed goes to LiveFeeds::Processed, and Tavolux::eventStatusChanged goes to LiveFeeds::EventStatusChanged. This is better than keeping direct calls from Tavolux methods into the feed objects.

Member order matters. Feeds must be declared after SpyForm, Commands and Form in the header, or the initializer uses them uninitialised. Whatever still reads the removed Overlay or Mqtt fields needs a look. Tests should check that processed results and event status changes reach the feeds, and that the copy button still copies the address.